The key table tests only spot-check a few keys: one semitone and the black flag of the first two keys. A wrong caption, a shifted pitch, a misplaced black key or a wrong virtual-key code anywhere else in the two rows would go unnoticed. I want a test that pins down the whole table, key by key, against how the two piano rows lie on the keyboard. The table decides which computer key plays which note and how each key is labelled, so a slip there is audible and visible to players.

Today the `KeyTable` tests check that `KeyAt(33)` sits at semitone 33 and that keys 0 and 1 differ in `Black`. Each `TKeyTable` entry also carries `Row`, `Semitone`, `Black`, `VirtualKey` and `Label`, and `KeyCaption` gives each key's printed caption. None of that is checked across all `kKeyCount` keys, so an edit to one entry could pass unnoticed.

I'd rather state the rules the table follows than copy the table into the test. Copying would only repeat whatever the table gets wrong. The pitch rule is simple: in row 0 the semitone is the index plus 8, and in the other row it equals the index, so the rows overlap on semitones 20..27. `Black` follows from the semitone modulo 12 being one of C#, D#, F#, G# or A#. For virtual keys, letters and digits have a code equal to their own character, with `Label` set to `kCodeLabel`. So for those keys I check that the caption is that one character. The punctuation keys carry OEM codes that no rule produces, so they get an explicit index-to-code map: 13, 15–19 and 37–40. The captions have no formula at all, so I assert the concatenation of every caption as one literal string, in key order. One caption is a multi-byte character, so the literal contains escaped bytes. This also needs `<map>` and `<string>`.

Each per-key expectation streams the key index, so a failure names the key. The existing spot checks stay as they are, and the new test only adds coverage.